A string buffer is meant to always keep at least one free byte past its terminator. But when an append exactly fills the first capacity, counting the terminator, that spare byte is probably missing. Every append should leave room beyond the terminator, and a test should pin the exact-fill case.

The buffer test starts with an empty expected string and appends pieces of length i % 37 in a loop, checking the joined result. Whether any append lands exactly on a capacity boundary is left to chance, so the exact-fill edge is never checked on purpose. I suspect the growth check in NodeStringBufferAdd only grows when the new length plus terminator goes past the capacity, not when it merely reaches it. That would leave length + 1 equal to capacity with no free byte. Making the growth condition inclusive is the direct fix, so a full buffer grows too. I would rather do that than pad every allocation by one, which would only move the boundary.

In the test I seed expected with 31 copies of 'x'. With its terminator, that exactly fills the first capacity. I append it right after the empty-string read check and assert that b->length + 1 is strictly less than b->capacity before the loop runs. The loop then keeps building on that seeded expected string, so the joined contents are still checked afterwards. The early empty-string read check stays where it is.